Drawing through the straightforward frame path breaks when something samples a rectangle texture (GL_TEXTURE_RECTANGLE_ARB). Surfaces backed by rectangle textures, and foreign draws made with the rectangle target enabled, come out untextured or sample the wrong texture. This happens because only the 2D target is ever recorded and restored. These draws should replay exactly as they were issued, with the same texture on the same target. The rectangle target must not stay enabled afterwards and affect later draws. Without this, any content using rectangle textures renders incorrectly in this mode.

Right now CaptureOther decides whether a foreign draw is textured by checking only glIsEnabled(GL_TEXTURE_2D), and it reads the texture name from GL_TEXTURE_BINDING_2D. When the caller had GL_TEXTURE_RECTANGLE_ARB enabled, the name it actually sampled is never recorded. DrawOther then enables GL_TEXTURE_2D and binds the recorded name to the 2D target. On the batched side, DrawQuad issues its triangles with only the 2D target enabled, even for a surface whose texture, or whose page's texture, is a rectangle. Fixed-function texturing gives the rectangle target priority over 2D whenever it is enabled, so both paths sample the wrong thing.

For foreign draws, I'll record a rectangle flag in OtherDraw. A draw counts as textured if either target is enabled, and the name comes from the binding of whichever target was actually sampled. On replay I'll enable the rectangle target as well and bind the name to it. GL_TEXTURE_2D can stay enabled alongside it, because rectangle wins while enabled. Binding a rectangle texture name to the 2D target is not an option, since a name is tied to the target it was first bound to. Converting coordinates into a 2D texture, as ReadTexturesOf does for recorded images, is also unnecessary here: the replay reuses the same texture and its texel coordinates unchanged. OtherDraw needs the new member, which probably lives in this frame's header.

For batched quads, I'll ask quad.surface->SamplesRectangle() and enable the rectangle target only around the draw call. This matches what DrawTexturedFan and RenderBatcher::Flush do in the other files. After a foreign draw I'll disable the rectangle target unconditionally, before the usual restore of GL_TEXTURE_2D. That way the state is clean whether or not the draw used it, and a later 2D quad is never overridden by it. Surface::ResetBoundTexture() still has to be called, so the next quad rebinds its own texture.

A test should capture a draw made with a rectangle texture bound and enabled. It should check that the replay binds that same name on the rectangle target and that the rectangle target is disabled afterwards. It should also check that a quad from a rectangle-backed surface enables the rectangle target only for its own draw, and that a following plain 2D quad samples correctly.